When the home Trash cannot be used (for example, its folder is a symlink or has the wrong owner), deleting a file on the same mount as the home data folder should fail instead of falling back to a per-volume Trash at that mount's top. The spec gives such files no other Trash, so the current behaviour scatters them into the wrong place.

Today CanFor opens the home Trash lazily through OpenHomeTrash and returns it when its volume matches the file's. If OpenHomeTrash fails, home_ stays empty and the lookup falls through to volumes_ and the top-of-volume Trash logic. So a file living beside a broken home Trash ends up in a volume Trash, which it should never use. The cause is that we only learn the home mount from a successfully opened Can. Once opening fails, we have no idea which volume "home" is.

I'll record the volume as soon as the parent folder opens in OpenHomeTrash, before trying the Trash folder itself. I'll keep it in a separate homeVolume_ member rather than a partial Can, because a Can means a usable trash. That recording means OpenHomeTrash can no longer be const, and the header must change to match. In CanFor, once home_ fails to match, a volume equal to homeVolume_ returns nullptr. If even the parent path can't be opened, homeVolume_ stays unset and behaviour is unchanged, which is probably acceptable. A test should make the home Trash unusable and assert that deleting a same-mount file yields no Can, while a file on another volume still gets its volume Trash.